Several range controls (the custom slider, spin edit, up-down, wheel and LED spin) each keep their own min, max and value fields and their own clamping rules. The ranged behaviour should be identical and maintained in one place, so the copies cannot drift apart.

Today TMMCustomSlider stores min_, max_ and position_ directly. SetMinValue raises max_ when needed, re-clamps through SetPosition, then invalidates. SetMaxValue does the mirror image. SetPosition clamps, returns early if nothing changed, and otherwise invalidates and fires OnChange. TSpinEdit, TUpDown, TMMWheel and TMMLEDSpin repeat the same logic with small differences. For example, TSpinEdit calls Apply before re-setting the value.

I will move all of it into a shared TRangedValue, defaulting to 0..100. Set, SetMin and SetMax will return whether the value moved. Each control gets a private Changed hook that does its own repaint or widget sync and fires OnChange only when the value changed. This keeps per-control side effects separate from the range rules. ValueAt and ThumbRect must read range_ instead of the old fields.

A test should pin down these cases:
- Setting min above max pulls max up.
- Setting max below min pulls min down.
- Narrowing the range clamps the value and fires OnChange exactly once.
- Setting an out-of-range or unchanged position fires nothing extra.